The frame force contour and frame force diagram leave trusses out entirely. Their contour, numbers and diagram drawing do nothing, and a model whose only member results are truss records does not offer these displays at all. Curved beams in the diagram are drawn along the straight chord between their ends rather than along their plan arc, so the diagram sits off the member. Design-force combinations also cannot be turned into ordinary result records for beams, columns, wall columns and trusses. Trusses should appear in both frame displays and in the legend, curved beams should follow their arc, and design forces should be convertible.

Right now the engine's truss entry points, DrawTForcContour, OutputTForcNumbers and DrawTrussSfdBmd, are empty bodies in the stub file. InitEngine for the frame modes builds only the beam and column lists through MakeBForcDataList and then calls FinishMakeBForcData. It already returns m_bBForcData || m_bTForcData, but nothing fills the truss side. The host's mode table gates modes 6 and 7 on HasFrameForces, which checks only beam and column records, so a truss-only model never reaches these displays. BSfdBmdMakePolygon_New is documented as drawing every member along its end chord and ignoring the arc chord, which is why curved beams come out wrong.

A truss record (T_MBBR_D) holds six components at end I and end J, and values run linearly between them. That makes the value helpers simple. CalcTForcValue picks an end value for the engine's component, including 6 for the larger shear and 7 for the larger moment, by selector. Selector 0 is end I, 1 is end J, and 4 is the end of larger magnitude, going to end I on a tie. Any other selector gives 0. GetMax and GetMin return the larger or smaller end. CalcPart4NearValue interpolates by distance to each end and snaps to the end value within 1e-10, so that points on the cap faces don't drift. MakeTForcDataList reads type 206 records for the selected load into m_mapTForc and m_arrTrussKey and skips members that have no record. With no load selected it returns 0 and leaves the lists alone. With trusses hidden it returns 0 and empties them, so stale data can't be drawn. I run it only for kFrameForceContour and kFrameForceDiagram, and before FinishMakeBForcData, because the legend must see the truss extremes. In FinishMakeBForcData each truss should weigh 1 in the percentile ranking, like beams (nine stations at 1/9) and columns (n blocks at 1/n), so each end adds 0.5.

For the diagram, truss orientation depends on the component. Components 1 and 5 go along local y, and 0, 2, 3 and 4 go along local z. For 6 and 7 the choice is view-dependent: local y if it lies deeper into the view than local z, otherwise local z. The diagram parts (PolygonSink, DiagramStyle, AddDiagramPart) currently live in an anonymous namespace in one .cpp. I am moving them into a shared header, ForceDiagramParts.h, under the namespace forcediagram, so the truss diagram and the beam diagram can use the same piece cutting without copying it.

For curved beams I could have patched the existing builder to bend its chord points. Instead I am factoring out a private SfdBmdBeamPolygons that works on nine explicit station points at k/8 of the member. Both beam builders then feed it either straight stations or stations on the arc, with heights linear from I to J. MembArcHeight gets the signed arc height from the first, middle and last node positions. It returns 0 for a straight member or when there are fewer than three positions, so the straight case stays straight. The optional pOutline/pLine output carries the diagram line for outline drawing and may be null.

The design-force converters map one combination index to result records. Beams get nine stations, with the governing moment reported as moment y. Columns and wall columns get both ends, with inner blocks interpolated at inner points. Trusses get end axial forces. An out-of-range index returns 0 with the record zeroed, so callers never read garbage.

The host must switch modes 6 and 7 to a check that also accepts truss records. The dispatch test's frame-contour row should expect MakeTForcDataList between MakeBForcDataList and FinishMakeBForcData, while the figure-moment and wall rows stay unchanged. Further tests should pin down the tie-breaking at selector 4, the 1e-10 snap, MembArcHeight returning 0 for collinear or short lists, and the 0.5 weights in the ranking.